Several benchmark programs each carry their own copy of the code that reads a memory figure from /proc/self/status: a peak figure in one, the resident size in others. The copies should give way to one shared helper so the parsing lives in one place and stays consistent.

In this file, peakBytes opens /proc/self/status, scans for the "VmHWM:" line, parses the first number after the label as kilobytes and multiplies it by 1024. It returns -1 if the file cannot be opened or the line is missing. At least two other benchmarks have residentKb functions that do the same scan for "VmRSS:". Besides the label, the copies differ only in the conversion: the peak copy parses a double and scales it to bytes. I am adding a shared bench::statusKb in a new ProcessMemory header. It takes the label and returns kilobytes, or a negative value when the figure is unknown. Each caller keeps only its own conversion.

peakBytes keeps its contract. A negative result maps to -1, and otherwise kilobytes times 1024.0 gives bytes as a double. The other benchmarks' residentKb can return the helper's value directly. A test should confirm that a missing file or a missing label still produces -1, and that on Linux a real VmHWM reading is scaled to bytes.